When a company-programming write to a radio stops partway, the error names the backup taken before the write but not how to put it back. The failure message should also give the exact command to restore that backup to the same port, so the user can recover the radio without guessing.

Today the failure output after a stopped write ends with the "Backup before the write:" line naming the `.norixraw` backup. The test for the stopped write pins that ending exactly. A user holding a half-written radio still has to work out the restore invocation. I plan to have `backupLine` take the program name and, when the run has failed, follow the backup line with a "Restore it with:" line. That line is built by `laterRestoreCommand` from the backup path, `run.port` and the program name, so the wording matches any other place that suggests a restore. If the failing run was itself a restore, the command should point at the image being restored, not the pre-write backup. A failure at the read step still prints nothing, as it does now.

The test has to change with this. `AStoppedWriteKeepsTheBackupAndSavesNoRecord` should expect the error to end with the backup line and then `  Restore it with: ferrolink-cli restore '<same backup path>' --port /dev/ttyUSB0`. That checks the quoting, the port and that both lines name the same file.